The output-projection entry test builds its own checkpoint-form weights in bf16, fp8 with block scales, and GGUF k-quant. It also builds its own activations, tile-restricted runs, sentinel checks and bf16 tolerance, all privately in one file. The input-projection weights now have public re-layout exports too, and their entries need exactly the same testing. Copying all of this into another test would leave two drifting versions of the reference and its error bound. I want the output-projection test to keep checking exactly what it checks today, with that machinery in a form other projection tests can share.

The output-projection test file carries a lot of private machinery. Its `Weight` struct draws random or small-integer weights for each form, including Q8_0 blocks forced to d = 1 when `exact` is set. It uploads them and calls `velkora_linear_out_proj_shuffle_w`, `_fp8` or `_kquant`, and for fp8 it also calls `velkora_proj_scale_shuffle_fp8`. It keeps the host copy so it can dequantise one row at a time. `activation` draws the bf16 rows. `check_mode` is the heaviest part. It fills scratch with 0xff, fills the output with the sentinel NaN and runs the entry with a random block order. Through `later_launches_only` it restricts GEMM blocks to the chosen column tiles, skipping the prefill re-layout launch. It then checks every untouched column against the sentinel and every chosen one against an fp64 reference, using the `tolerance` bound derived from two bf16 roundings.

None of this depends on the output projection except three things: which export re-lays the weight, the entry call, and the scratch size. The input projection exports coming in use the same checkpoint forms and the same src/quant/meta conventions, so their tests would need all of it again. I'm moving the weight construction, the activation generator and the tile check into a shared support header under an `entry` namespace. This test becomes a thin adapter.

The seam I'm choosing is a relay callback, `(src, laid, extra)`, rather than an enum of projections or a virtual method per weight. `relay_of` maps each `Form` to the right export. bf16 and fp8 ignore the extra pointer, and the k-quant closure captures `fmt` and passes extra as the meta plane. This keeps the shared code ignorant of which projection it serves, so the input-projection tests can plug in their own exports, including the qz, qkv and z k-quant variants. The fp8 scale shuffle goes through `velkora_proj_scale_shuffle_fp8`, which is the same for every projection. The shared weight should probably keep doing that itself, and I need to confirm it does. `Weight` keeps its `form` and `run`, so the existing test bodies don't change. It inherits `laid`, `laid_extra` and row dequantisation from `CheckpointWeight`, and the `Form` kind maps onto `WForm`. `check_mode` now hands `check_tiles` the weight, a lambda around `run`, `linear_out_proj_scratch_bytes(M)`, the activation, M, mode and the tiles.

There are edge cases to carry over. Mode 1 (PrefillShuffledA) must still get the activation in blk32 form with zeroed pad rows and a null scratch. The `relay` flag that decides whether the first launch is exempt from the block filter must still treat modes 1 and 2 as having no re-layout launch. The exact Q8_0 overwrite depends on the 34-byte block stride. My trace here drops M and mode, so `check_tiles` should add them itself, or failures will be hard to place.

Other work goes with this. The scratch-size test gets the same treatment through a shared per-CU child-process helper. The death tests hard-code source line numbers for the re-layout failures. Those change because the re-layout failures are now reported from other lines: all three bf16 ones from line 59 and the fp8 one from line 67. The expected lines need updating to wherever the messages now come from.

The test should keep pinning what it pins today. Outputs outside the chosen tiles stay at the sentinel. Scratch that is read before it is written shows up as NaN. Every checked output lies within the ldexp(|ref|, -8) + ldexp(spread, -6) bound. The `exact` weights give fp32-exact sums. If any of these gets weaker in the move, the refactor has lost coverage.